Several of the bench tools each carry their own copy of the same plumbing. That covers the steady clock and a seconds-since helper, the bench profile and password, the client account settings map, the dev server options with the single bench account, and a posix_spawn-based routine that runs a child process and reports its wall and CPU time. These copies have already drifted apart in small ways. A fix or change to the bench account or process timing has to be made in several places. The tools should share one definition, and each tool's behaviour should stay as it is.

This bench tool defines Clock as std::chrono::steady_clock and has a local secondsSince. It holds kProfile "bench" and kPassword "bench-password" as constants. In runClient it fills a Quillo::KeyValueMap by hand with url, profile, password, sha1password (Util::getSHA1Hash of the password), hostname set to the client id, friendlyname "bench" and os "QUILLO_LINUX". In main it builds a QuilloDev::DevServerOptions with a storage path and one DevAccount, and makes that account the main profile. Its runProcess spawns with posix_spawnp and redirects stdout to a file opened with O_WRONLY|O_CREAT|O_TRUNC. It then waits with wait4 and returns a ProcessTimes of wall and user+system CPU. It throws "cannot start …" if the spawn fails and "… failed" if the child does not exit with status 0.

At least two sibling tools carry nearly the same code. One has its own cpuSeconds(rusage) and a runProcess that returns wall time and writes CPU time through a pointer. The other repeats the account map and the server options. The duplication is the whole problem. No one copy is wrong, but they can diverge quietly. The client id is the only piece that differs per tool, and it is part of each tool's identity.

I plan to put the shared pieces in one bench header and source, probably alongside BenchTree. It will hold Clock, secondsSince, kProfile, cpuSeconds, ProcessTimes, runProcess, accountSettings(url, clientId) and serverOptions(storage). The password can stay internal, because callers only need the profile. I will not generalise into a builder or a config struct. Every caller wants exactly one account named by the bench profile, so a function taking the storage path fits what the code actually does. The tools will pull the names in with using-declarations inside their anonymous namespaces. That keeps the call sites unchanged and the change easy to check. In this file runProcess is still called as before with a vector and "/dev/null".

The shared runProcess returns ProcessTimes, not the other tool's double-plus-out-pointer form. That tool's signature also takes a const char* output file. I will keep it as a thin local wrapper that calls the shared function and returns wall time, filling *cpu when given, so its callers stay as they are. The shared function has to accept whatever that tool passes as the output path, probably through conversion to std::string. In the other tool, secondsSince ran before posix_spawn_file_actions_destroy and the exit check, and this file's copy orders them the same way. The shared version should keep that order, so failures still throw after the times are measured and the spawn actions are always destroyed on the normal path.

The third tool has its own cpuSeconds() with no arguments, for its own process. That is a different overload from the rusage one, and I need to check it does not clash with the shared name once the header is included. I also need to check that the remaining includes here, such as spawn.h, sys/wait.h, fcntl.h and the extern environ, are still needed or can move to the shared source. The build file must compile and link the new source into each bench target.

For testing, the main thing to pin down is identical behaviour. The account map must carry the same seven keys and values, and sha1password must still be the hash of the password. The server options must have one account matching mainProfile. runProcess must throw on a non-zero exit and report a non-negative wall time of at least its CPU time for a single-threaded child such as cp. Running each bench end to end and getting the same exit codes (0, and 2 when the client does not finish) should be enough.